When hosting a network game, a machine that sends its join before another machine that connected earlier is refused. It cannot get a seat until the earlier one joins. Joins should be accepted in whatever order they arrive, and each joiner should still end up on the seat that matches its socket.

Right now `Join` rejects any join whose socket is not `g_joinedSeatCount`. It does this to keep the rule that seat k + 1 plays on socket k. Because of that, a quick machine on socket 3 fails while socket 2 is still connected but silent. It has to wait for that machine or give up. I'd rather keep the invariant than loosen it, since seat numbering probably depends on it elsewhere. So when a join comes in on the wrong socket, I trade that socket's place with socket `g_joinedSeatCount`, then carry on as if the join had arrived there.

The swap has to carry everything that is kept per socket. That means the socket itself, its receiver (which must learn its new index), and the entries in `g_isPeerJoined`, `g_isPeerReported` and `g_peerLastCode`. For that, the receivers have to be held through movable pointers. The check that the peer has not already joined still runs before the swap, on the original socket. A test should connect two peers, have the second join first, and check that it gets seat 2, that the earlier one then gets seat 3, and that messages still reach the right receivers.